Several places in the server format timestamps by hand with gmtime_r, strftime and snprintf. The JSON log writer, the data API, the auth code, the CLI and the mailer each have their own copy, and some use seconds while others use milliseconds. These copies could drift apart and are easy to get wrong. All of them should share one helper for UTC ISO-8601 times, so the output is the same everywhere and there is a single place to fix it.

The log writer has a private now_iso() in its anonymous namespace. It reads system_clock, splits the milliseconds, runs gmtime_r and strftime for the date and time, then appends ".mmmZ" with snprintf into a 40-byte buffer. The data API's iso_time does nearly the same job from microseconds, and the auth and CLI code have seconds-precision versions. The job is the same each time, but the code is repeated. Now that a shared header exists, the log path only needs to call utc_iso_millis(std::chrono::system_clock::now()) in write(). That lets me delete now_iso and drop the <ctime> include. I keep <chrono> because the call still names system_clock. I could have left now_iso as a thin wrapper, but it would have only one caller, so inlining the call is clearer.

The JSON line must still start with "time" and keep the millisecond form ending in "Z", so the helper has to match the old output exactly. A test should pin that down: three fractional digits, with zero padding such as ".007Z", and a UTC "Z" suffix. It should also check that the text-format branch is unchanged, because it never prints a time. The other copies move to the same header at the same time.